The parameter file's real fields hold single-precision values, but the reader does not accept the whole range. The usual spelling of the largest single, 3.4028235E+38, and numbers that round to it should read as that value, and negatives likewise. Today such a file can be refused as "out of range" even though the value fits. Only a number that would round to infinity as a single should be refused. A file written back after reading such a value must read again to the same number.

The range check on real fields probably compares the parsed double against the largest float. That rejects the common spelling: 3.4028235E+38 as a double is a little above the float maximum, yet it rounds to it. The boundary that matters is not the maximum but the point where single-precision rounding goes to infinity, half a unit in the last place above it. So 3.402823466E38 and 3.40282356E+38 should be accepted as the maximum, and 3.4028236E+38, 3.5E+38 and -1E39 refused. The cleanest rule I can see is to convert to float and refuse only if the result is infinite. That ties the bound to the real rounding instead of a hand-written constant that could sit on the wrong side of the midpoint. A smaller in-range value such as 3.402823E+38 must keep its own value and not be pushed to the maximum.

A refusal has to keep the reason "field 13 is out of range" and throw FileError, as the other field errors do. The sign must be symmetric: -3.4028235E+38 reads as minus the maximum. I also need to check the writer. If it writes the maximum with more digits than the reader can take back, or rounds upward, a read-write-read cycle could fail. So the test writes each accepted file back and reads it again.

The test is table-driven over field 13, with every other field zero. Accepted cases compare the value as a float exactly on the first read and with EXPECT_FLOAT_EQ after the rewrite, so a seven-digit spelling on writing is allowed. Refused cases check the reason text.